The journey test for picking a resource in the contents' Resources tab and having it play over the page only runs on a tablet. Phone readers reach the same tab and the same resource, so a phone-only break in that flow would go unnoticed. The same journey should run on both a tablet and a phone, with each run clearly named. Each run should also record a picture of the Resources tab as it looks just before the row is tapped, alongside the existing picture of the opened resource.

Today AResourcePickedInTheContentsResourcesTabPlaysOverThePage is a plain TEST_F on PanelStateJourney. It opens the fixed-layout EPUB with ui::UserInterfaceIdiom::Pad hard-coded at "3003" and opens the contents. It waits for the resources table to hold one row, taps it, and advances the main run loop by 1.2 so the row's delayed action runs once the panel is gone. It then checks for no alert and ends with a "contents-resource-opened" picture. The idiom is the only part of the flow that is tied to a device, so covering the phone only means feeding it in.

I would rather parameterise than copy the body into a second TEST_F that differs by one argument. I'll derive a small fixture from PanelStateJourney that mixes in WithParamInterface<ui::UserInterfaceIdiom>. The test becomes TEST_P, and open takes GetParam(). Other files seem to parameterise on HeldDevice with orientation too. Turning the device is not what this journey is about, though, so the idiom alone is enough. I instantiate with Pad and Phone and give a name generator that yields "Tablet" and "Phone". Test names then read clearly rather than by index, and picture names probably stay apart per run.

I also take a "contents-resources" picture right after the row count is confirmed and before the tap. That way a phone layout of the Resources tab can be looked at, not only the result. The phone run has to pin down that the tab still shows exactly one row. It also has to confirm that the tap, after the 1.2 advance, still opens the resource without an alert. If the phone presents the contents differently, openContents or the one-second delay may need a look there.